When the panel sends back a movie list that cannot be used, the cache is kept, which is right, but the warning only says "title list failed:" followed by a bare number for the content kind. It gives no reason. From the log alone nobody can tell whether the answer was cut off, was HTML, was an object, or had one bad element. The warning should name the kind by its name and give the reason, including which element was bad. An empty list is not a failure and should log nothing. The test for bad answers should check these messages.

Today buildList wraps the whole forEachArrayBatch run in a catch for RecordError. Any failure, whether a parse error, a non-object element or a thrown record error, ends up as an empty Built. getContents then logs "title list failed:" with int(kind). The reason is lost where it happens. I want each failing point to record a short problem: the simdjson error message, "element N is not an object", or "element N: " plus the RecordError text. The record error gets caught per element, so the index is still known. N is the count of the list built so far plus one, so it counts across batches. When nothing specific was recorded, the fallback is "not one JSON array". The warning then prints the kind's enum key and the problem, unquoted.

In badAnswersNeverReplaceAGoodCache I add a reason column next to each answer. The rows for a truncated answer, HTML, a JSON object and zero bytes all expect the shape message. The wrong-typed second element expects "element 2: text expected", which I take to be the RecordError text for a number where text belongs; that still needs checking. The row with a bare 3 expects "element 2 is not an object". The empty array gets an empty reason. It parses fine and just produces no list, so no warning should appear.

For each non-empty reason the test calls QTest::ignoreMessage with the exact text "movie title list failed: " plus the reason. That call makes the test fail if the message never comes, so it pins the wording, the kind name and the element number. It relies on the debug stream putting single spaces between the kind name and the rest, and on the movie kind's enum key probably being "movie"; both need a look. The existing checks that the cache survives and that movies stay empty remain as they are.